The company session has to track the operator at the screen, and nothing checks this from the import screen. While the operator works, input should keep the session open past its release delay. When every window is minimized, the session should be let go. When the operator comes back, the session should reopen right away, so the first click after an absence does not pay for a new connection on a slow link. With the import screen closed, input should open nothing. This should be shown working through real keyboard input on the import screen.

The connection already has the pieces: a disconnected mode with a release delay, an activity hold, connecting ahead, and `connectCount` and `connectingAhead` to observe them. Its own tests drive it directly through `noteActivity`. Those tests now say that with no screen at work, input neither keeps nor opens a session, and connecting ahead has to be switched on first. So whether the operator's real input reaches `conKyv`, and only while the import screen uses it, is a question of wiring. Only a test going through the application can answer it.

I want keystrokes sent through `QTest` to the grid's table view, not calls to `noteActivity`. Calling it directly would only repeat the connection's unit test and miss the wiring. Setting a 50 ms release delay and waiting well beyond it after a key press shows that input keeps the session. Minimizing every visible top-level window stands in for the program going out of sight. The test then waits with a timeout for the session to drop.

The return needs care. `OperatorActivity` probably counts a return only after `kQuietMs` of no input, so I restore the windows and wait past that before the key that marks the return. The test should then see the session connected and no connect still under way, with exactly one more connect than before. A search right after must give two records and no errors, and must not raise `connectCount` again. That pins down that the connect ahead already served the click.

The last edge case is closing the screen. The close should release the session at once. After a quiet period, a Tab on `fMenuKalvora` should neither connect nor start a connect ahead, because connecting ahead belongs to the screen being open, not to any input. The benchmark also probably needs its actions made real input (a `press` helper instead of `click`). Otherwise its timings would no longer reflect how the session is kept.